The demo's "hand" scene seats four named players, but none of them has a look or a gender. The user's own seat also keeps whatever chair the kernel gave him at startup, so his seat never shows an avatar. The scene should give each demo player a face and a gender, and the user's seat should show his avatar like the other seats do. That way the seat and face pictures can be checked by eye.

ShowHand builds a KernelUserSetup for each of the four chairs with only an id, a nickname, table 7, a chair and US_PLAYING. Every face id and gender is therefore left at its default, and the new avatar and face-column work has nothing varied to show. The user's own chair is handled apart from the others rather than added through feed.AddUser. The only enter the dialog heard for him is the kernel's own one at startup, which named the chair he had then, not OwnChair. OnEventUserEnter now sets the seat avatar for table mates, but his seat never gets that call for the demo chair. So his picture stays empty.

I'll give the chairs a fixed face and gender each, using two men and two women, with face values 0–5 for men and 6–11 for women. Then I'll queue one sink event that replays OnEventUserEnter for the user item at OwnChair, not flagged as a look-on. I'm replaying the enter instead of calling SetUserAvatar on the view directly, so the dialog's own path picks the avatar, including its hide-values rule. The item comes from GetUserItemByChair(OwnChair), which probably needs a check that it exists by the time the queued event runs.